Start-up is slower than it should be because every settings read opens the settings file afresh. The band plan alone reads dozens of values as the main window comes up, and each read pays the full cost of opening the file. Reads should be cheap when many happen together. They must still behave as they do today in two ways. A value this program has just written must read back at once. A value another running copy of the program writes must be picked up soon after, with no restart needed. The command-line use, which has no application object, must keep working.

Today every read in this file goes through `stored`. If the key is not in the `unwritten` map, it calls `opened().value(key)`, which builds a fresh `QSettings` each time. Writes in `put`, `clearAll` and `correctStored` open their own instance too. The comment on `opened` says that is the single place the file is opened. Opening the file costs as much as all the lookups a window makes, yet a window that reads dozens of keys opens the file dozens of times.

I want to keep one `QSettings` for reading and drop it at the next turn of the event loop. A `QTimer::singleShot(0, app, ...)` armed when the reader is created does this. A burst of reads during start-up then shares one opened file, while a file another copy of the program has rewritten is seen afresh after the loop turns. I considered keeping a reader for the life of the process, but then another copy's writes might never show up. I also considered caching parsed values in my own map, but that duplicates what `QSettings` already holds and needs its own invalidation. Tying the reader's life to one loop turn keeps the rule simple.

Some edge cases need care. With no `QCoreApplication`, as on the command line, there is no loop and nothing to fire the timer, so reads fall back to `opened()`. Every write path must drop the reader first, so a later read never sees a file older than the last write. That covers `put`, `clearAll` and `correctStored`. The reader is a function-local static, so it must also go when the application object is destroyed, or it outlives the app and the timer's context. I connect `destroyed` once per application instance and use a `QPointer` to tell whether I already watch that app. That keeps repeated reads from stacking up connections, yet still handles a test that makes a new application. The comment on `opened` needs updating, since the shared reader now opens the file as well.

The test should check three things. A write followed by a read returns the new value, including after a remove, where the default comes back. A raw value stored behind the module's back shows up once the loop turns, which `QTRY_COMPARE` covers. `clearAll` brings the default back at once. The other start-up trims, such as the icon sizes, the lazy guide HTML and skipping the English note's fit, go with this change but are separate.